Jet's LIKE, which the program runs as a SQL function, reads the pattern and the text as UTF-16 units. Because of that, "?" takes only half of a letter beyond the basic plane. "#" accepts digits from any script, not only 0 to 9. Malformed UTF-8 collapses into a replacement character, so unrelated bytes can match each other. LIKE should agree with the program's own text comparison and with the keys used elsewhere. It should read letters as code points, match case exactly where the comparison folds it, treat "#" as 0–9 only, and let each stray byte match only itself.

Right now likeFn turns its arguments into QString through argText, and LikePattern stores the pattern as a QString with a QChar escape. Its elements and its matching loop index QChar units. A letter outside the BMP is therefore two surrogate units. "?" consumes one of them, so "??" matches a single emoji and "?" does not. Kind::Digit uses QChar::isDigit, which also accepts Arabic-Indic and fullwidth digits. sameLetter compares two UTF-16 units with compareChars, so a Deseret capital can never equal its small letter: the surrogates get compared instead of the code points. The QString conversion also turns bad bytes into U+FFFD, so two different invalid byte runs compare equal. The comparison treats them as distinct.

The fix is to read the same way the comparison reads. TextOrder now has Utf8Letters, which walks UTF-8 one code point at a time. It accepts only well-formed sequences and returns invalidByte(b), a value past U+10FFFF, for each lone bad byte. I'll take the argument bytes straight from sqlite3_value_text and sqlite3_value_bytes through a small argBytes helper, and skip the QString round trip entirely. The pattern is decoded once into a std::u32string letters_. The elements then refer to indices into letters_, so List ranges are from and to in code points. For the escape, I decode the argument and require exactly one letter; otherwise the existing "ESCAPE expression must be a single character" error stays.

The text could be decoded into a u32string on every call as well. But matching runs once per row, so I'd rather not allocate there. The greedy matcher with one resume point only needs to go back to the byte where the last star run stopped. So I keep a byte position from Utf8Letters::position() and use seek(). On a mismatch I seek to resumeAt, step one letter forward with next(), and record the new position. A starsMet flag replaces the old -1 sentinel, since positions are now size_t. The bound on work stays text length times pattern length.

sameLetter becomes a == b || compareChars(a, b) == 0. The identity check covers invalid-byte values cheaply, and relies on compareChars being zero exactly where the comparison sees equality. I'm changing the header comment to promise that. Letters whose folded form is shorter in UTF-8, such as the Kelvin sign or long s, are therefore equal only to themselves, because the comparison folds only where the lengths agree. Digit becomes a plain 0-9 test. List ranges keep going through compareChars, now on full code points.

Edge cases to check. An unclosed "[" still gives Kind::Nothing, now found with u32string::find. An escape as the pattern's last letter stays a literal letter. An empty text skips the loop, and only trailing stars remain. Escapes and list members beyond the BMP now work. sameAs compares raw bytes plus an optional escape, which is also stricter than QString equality for malformed input. The aux-data caching path is unchanged apart from the types.

Tests should pin down the following. "?" consumes one supplementary letter and "??" does not match it. Deseret and Adlam case pairs match, including inside lists and ranges, but neighbouring letters do not. "k" does not match the Kelvin sign, and "s" does not match long s. "#" and "[0-9]" reject other scripts' digits. Malformed bytes each match only the same byte. I'll move the Case struct and its loop into a shared expectCases helper so the new test reads like the existing one.